When BlueZ accepts a pair or connect request but never replies, the backend can wait indefinitely. Pairing and profile connection should give up after a bounded time, report ETIMEDOUT, and cancel any pairing left half done, so callers never hang.

Today the backend probably sends Pair and ConnectProfile over D-Bus and waits for a reply, with no deadline of its own that covers the case where BlueZ simply stays silent. The existing test checks that connect failures come back as errors such as ENODEV. It does not cover a request that gets no answer at all. I want per-operation time-outs in BluezOptions, pairTimeout and connectTimeout, so tests can shorten them to something like 300ms. I prefer these over leaning on the default D-Bus call time-out, which is long and is not tied to the operation. When the pair wait expires, the backend should call CancelPairing on the device and return ETIMEDOUT. A timed-out connect should return a result whose code is ETIMEDOUT.

The mock needs a "hang" mode for SetPairError and for SetPeer, so that it keeps the call open and never replies. The test should pin down three things: pair returns ETIMEDOUT, CancelPairing appears in the mock's log, and connect returns ETIMEDOUT. It builds a separate backend with these options instead of using m_backend. I still need to check whether a late reply that arrives after the time-out is discarded cleanly.